The tray's main-thread calls and the tray tests break on a busy machine. When many desktops start at once, the toolkit can take seconds to get going. A call made during that start gives up at its own short bound, even though the loop is about to serve it. The first call of a kind can also run past its bound, for example the first clipboard request while the theme loads, and its waiter reports failure although the call works. Calls should wait out a slow start, but a hung toolkit should cost that time only once. The tests' waits and port handling also need to hold up under load.

Today a call to runOnMainThread made after acceptMainThreadCalls and before the loop runs waits only its own timeoutMs. The waiter also gives up at that same bound even when the loop has already picked the call up and is running it. The tests rely on these bounds too. runLoopWithLimit fails after 20 seconds. AWaitEndsAtItsBound expects a 400 ms call with a 50 ms bound to be abandoned. The tray binary tests draw a port with freeLoopbackPort and start the binary on it, then wait 10 to 20 seconds for indicators, checks and logs.

There are two separate causes. A call's own bound assumes the loop is already serving, but the toolkit's start (the X connection, its modules) can take several seconds under load. A call that has begun can also legitimately outlast its bound, because it is the first of its kind and sets part of the toolkit up. Separately, a port that is free when drawn is only free until something binds it. Another test's server running in parallel can take it, and the binary then fails with " is already in use."

Simply raising every call's timeoutMs would hide this, but then a toolkit that really hangs would hold the worker that long for every call. I would rather give the start its own bound, counted from acceptMainThreadCalls. A call made during the start waits for the loop up to that bound, and its own timeoutMs counts from when the loop begins to serve. Once the start bound has passed, it is spent: later calls wait only their own bound. A call that has begun gets a separate run bound, so a slow first clipboard request is waited for but a hung one still ends. The queue entry therefore records that it has begun and when. The loop signals the condition variable at that moment so that a waiter can switch to the run bound. acceptMainThreadCalls takes the start wait as a parameter, defaulting to the header's kTrayStartWait, so tests can hand in short bounds.

The edge cases matter. In MadeBeforeTheLoopWaitForItAndRunThere, the calls should still be unanswered after sleeping past their own one-second bound, which shows that the start is what they wait for. A new test should run a start that never comes with a 1.5 s start wait and a 50 ms own bound. It checks that the first call takes at least the start wait and fails, and that a second call then fails in less than the start wait. AWaitEndsAtItsBound now has a call that has begun, so it needs a short run bound of 300 ms handed in. Its slow call should poll a shared released flag instead of sleeping a fixed 400 ms, so that it runs until its waiter has given up on it and on the call queued behind it. Another test should show that a call which begins within its bound and then runs 300 ms past it is answered true.

For ports, a helper on TrayProcess should draw a port and start the binary. It waits up to 90 seconds until the binary listens or ends, and starts again on a new port when the output says the port was in use, with three attempts at most. It has to remove a leftover ondrel.log file before each attempt. The settings-port test writes the ini for each drawn port inside the argument builder. The agent harness probably needs the same kind of helper.

The generous timeouts, such as a 120 s loop limit, a 60 s waitExit, and 60 s log and check waits, only bound failures. They do not slow passing runs. waitForIndicator should share the bus client's start wait instead of a private 20 seconds.